A new file that the volume creates and later sends to the phone is tracked differently from every other device file. It keeps its own copy of the edit-session bookkeeping, so each write, close and end-of-edits path carries two variants. Once sent, the file should behave exactly like the device object it became. Until its last close, it should not look complete on the phone under its final name. If a write to it fails, the last close should remove it rather than leave a broken file under the name the writer meant.

Today an EphemeralItem that has been sent carries its own deviceObject, pendingSize, isEditing and unsentWrite. These copy what AndroidItem keeps for an edit session. The write code gets around the difference with templates and editTarget/forgetWindow overloads. endOpenEdits walks both tables.items and the ephemeral table to find open sessions. The close code has its own path for device items and probably another for ephemeral ones. Two copies of the same state drift apart easily. A look-up of the sent object can also make a separate AndroidItem for it, so two items then describe one object.

Rather than keep mirroring, I want the ephemeral item to hold a shared_ptr to the AndroidItem of the object it was sent as, and forward every operation to it from then on. The volume needs a way to fetch that item that copes with FSKit having released it or a look-up having made a new one. The table's entry must win, or be re-registered when missing. That is what the sentItem helper in the volume does. The edit-session fields then come off EphemeralItem. endOpenEdits and the write paths can deal with AndroidItem alone, and the write templates collapse to one function.

What stays on the ephemeral item is what exists only before or around sending. openCount tracks opens made while the file lived in memory, and it hands over to the device item after sending. complete marks that the object now sits under its real name. Until the last close it lies under a name that marks it incomplete, and this item still stands in the folder under the file's name. replacing holds an object that a rename put this file over, which is replaced only on completion. failedWrite keeps the first write error, so the last close removes the object instead of completing it. modifiedSet records whether a caller set the date, so that date is carried to the device object too. The volume also needs a way to take the item out of the ephemeral table once it is complete.

Tests should cover these cases. A file sent at the size threshold and then written further goes through the device item's session. A sent file is not visible under its final name before the last close. A failed write followed by close leaves nothing behind. A rename over an existing object replaces it only at completion. Closes below zero clamp at 0.